The mass calculator window and the main window disagree about the molar mass fields. Each time the calculator's total changes, it writes that one value into both the "mass needed" and "concentration" fields, so whatever the user typed into either field is overwritten. The calculator should treat the two fields as separate values and start from what the main window already holds.

Today Program::connectWindows routes Form2::molarMassChanged into Form1::showMolarMass, which writes the same total into both ui.Text1 and ui.Text4. Nothing flows the other way, so Form2 cannot know what those fields currently hold. I want the sync to run both ways. Form1 should announce both fields, through molarMassFieldsEdited, whenever Text1 or Text4 changes. Form2 should take them in with setMolarMassFields and answer with molarMassFieldsChanged carrying two values. I'll call announceMolarMassFields once right after connecting, so a freshly made Form2 starts from the main window's current text and not from empty fields. I keep showMolarMass as a thin wrapper over showMolarMassFields for any caller that still has a single total.

The per-field state probably needs to outlive a single Form2, so I'll hold a MolarMassCalculator in Program and pass it to windows through WindowServices. It has to be declared before services_ so it is built first, and every place that builds WindowServices needs the extra argument, including the tip-window test. The risky case is a loop. setText in showMolarMassFields fires textChanged, which announces the fields back to Form2, so Form2 must not emit again when the values it receives match its own. Tests should check that an edit to one field survives a calculator click, and the new clickformula showcase exercises a hydrate formula clicked the way a pupil would.